The folder-listing sort exists once per platform, and each platform sorts by key with its own copy of the same index-sort loop. The same holds for the eight-bytes-at-a-time ASCII case folding. These copies can drift apart. The listing order and the case tests must stay identical on every platform. Each step should have one implementation and a test.

Right now this TrierSansCasse builds collator keys through Cles. It then sorts a vector of indices: first by each key's compare(), then by the names' byte order when keys are equal. Finally it moves the names into a new vector in that order. The other platform's TrierSansCasse has the same loop but uses std::string keys from CleDeTri. I'm moving the loop into a template in the sort header, taking any container whose elements have compare(). A virtual interface or converting the keys to std::string would add copies for no gain, so a template is the better fit. DejaTries still returns early, and the tie-break stays byte order, so equal-key names like a.wav and A.wav come out in the same order whatever the input order.

The two classes also each carry a private word-at-a-time routine built on the same lowercase detection: one returns the a-z flags, the other the word with a-z upper-cased. I'm moving them into texte.hpp as constexpr MinusculesAsciiMot and MajusculesAsciiMot. A test should check every byte value against MajusculesAscii, and the flag must be 0x80 only for a through z.